The player has no way to see at a glance where a given symbol already sits on the board. Pressing a digit key, or clicking a symbol in the statistics panel, should highlight every place of that symbol. Doing the same again, or pressing 0, should end it. This should also work on the start screen, which shows a board, and when no play loop is running. The highlight should follow board changes while it is on, and assistive technology should be told. This helps players scan for a symbol.

Today HandleLoopKey only acts on keys it knows, and any other key, digits included, falls through to an empty default. A left press in HandleLoopPress goes straight to ButtonAt. When no frame is on top, or the frame is done, KeyPressed and MousePressed just return. So nothing reacts to digits or to the statistics panel. Display now keeps a highlightedSymbol in its state and has SetHighlight, and the marks are recomputed on every BoardChanged while a symbol is highlighted. Interaction only has to pick the symbol, so I add a HighlightSymbol helper. It toggles: the current symbol goes to 0, and any other value, 0 included, is passed on, so 0 always ends the highlight.

Digits in HandleLoopKey reach the helper only when overlay.cursorColumn is 0. The reason is that a shown keyboard cursor already uses digits to enter values, and letters mode leaves them free. For the mouse, StatisticsSymbolAt is checked before the buttons and returns early, so a hit on the panel never also presses a button underneath. Outside any loop, that is when Top() is null, KeyPressed handles digits that are not auto-repeats before its early return. MousePressed takes a left click on the panel only when there is no frame at all; a finished frame keeps its old behaviour.

Edge cases: auto-repeat must not flicker the toggle, and a digit while the cursor is shown must not change the highlight. Tests should pin down that the same digit twice clears it, that 0 clears it, that a panel click does not trigger a button, and that the start screen with no frame takes digits and clicks.